Moving the pointer across the power spectrum on the frequency-domain tab can leave the window showing something the chart would never draw in one paint. The cursor read-out follows the pointer, but fragments of where it was before can stay on screen, or the new place can be only partly drawn. What is on screen after any pointer move should match exactly what a full repaint of the chart produces, and the read-out should visibly move each time. Clinicians read values off this chart, so stale marks are misleading.

The spectrum chart reacts to a mouse move by updating the session's cursor inspection, whose frequency follows the pointer's share of the plot width, and then asks for a repaint. To keep pointer tracking cheap it probably invalidates only the region around the read-out's previous position and the region around its new one, not the whole widget. That is where the trouble lies. If either region is a little smaller than what the painter actually touches, because of the label box, its text metrics, antialiasing, the cursor line's width or a label that flips to the other side near a plot edge, the pixels outside the invalidated area keep whatever was there before. The result is a trail of old read-out pieces, or a new read-out clipped at its edge. I need to check how the dirty rectangles are computed in the chart view and make them cover everything the read-out paints in both places.

I prefer to keep the partial update and make its bounds right rather than fall back to repainting the whole chart on every move. Full repaints would hide the bug, but they throw away the reason the partial update exists. The better fix is to derive the dirty area from the same geometry the paint code uses, so that the two cannot drift apart, and to pad it for antialiasing.

A check against exact rectangles would break the moment the label layout changes, so the test asks the real question instead: after a move and a settle, grab what the window holds over the chart's area, then force a whole repaint of the chart, grab again and require the two images to be equal. The offscreen platform's grabWindow reads the backing store, which is exactly what was painted, so any stale pixel shows up as a mismatch. The test goes through the wired application. It imports the one-hour recording through the panel, selects ClinicalWorkspaceTab::frequencyDomain through the clinical tabs, finds the visible PowerSpectrumChartView named powerSpectrumChart and sends it real QMouseEvent moves. For that it needs the clinical tabs and spectrum tab headers and QScreen.

The pointer positions are chosen to cover the edge cases. A jump from 0.5 to 0.1 and then to 0.9 moves the read-out far, toward both ends, where the label may be placed differently. A step from 0.3 to 0.31 is small, so the old and new regions overlap. For each step the test also checks that the session's cursor inspection exists and that its freq is near half the share, within 0.01, so that the move really reached the chart and mapped through the plot rectangle. It also checks that the grabbed image differs from the previous one, so a chart that never repainted cannot pass just because nothing changed. Each comparison carries a trace of the share, so a failure names its position.

After each step the reference image becomes the fully repainted one, so every move is judged on its own and does not inherit an earlier defect. The header comment of the file's gesture list gains the pointer over the spectrum. The chart view's dirty-region code, probably in its mouse-move handling, is the place that still needs the actual fix.